The project loader is still a member of the main window class, even though it belongs with the project file code and already lives next to its completion step and the reader's value rules. Loading should be reachable as project-module code taking the window. That keeps the window class slim and lets tests and startup use one entry point.

Today the window's own projekt_laden method loads a project. The random-damage test calls it as h.projekt_laden(pfad), and so do the other load tests, form_load and the round-trip tests. The reader's helpers are already free functions in namespace projekt, and among them projekt_laden_abschluss takes the Hauptfenster. So the member is the odd one out. I am making it a free function, declared beside the abschluss in the loader's header, with the contract stated there: it returns false when the file is refused (missing, unreadable or not a project) and leaves the project unchanged. I am not keeping a forwarding member, because one path is clearer than two.

Every caller has to change. This test file gains the include of projekt/projekt_laden.h and calls projekt::projekt_laden(h, pfad). Its behaviour checks stay as they are: nothing crashes on damaged files, and sd_import_aktiv is reset after the call. I have to make sure the header's opening comment no longer names Hauptfenster::projekt_laden.